In the Gär-program editor, a field holding text that is not a value can still be turned into a wire or file record. That record is then sent or saved without complaint. Such a program should be refused like one with a too-large value, and the refusal message should name the offending field so the operator can fix it.

Today FelderRecord and SlotRecords encode with GaerProgZuHex. They catch a value too large for its four-character field, but probably not a field whose text does not parse as a number. Such text then silently becomes some encoding. Other code already treats an empty record as "cannot be encoded" and shows the "enthält ungültige Werte!" box. So the simplest route is to encode through a checking variant, GaerProgGeprueft, which returns empty when a field's text is no value. That keeps the existing refusal paths working unchanged, instead of adding a separate validation step at every caller.

To name the field, I add FelderFehler and SlotFehler built on UngueltigesFeld. The router's Ablehnen and EinzelZeileGueltig can then append it to the message. SlotFehler must guard the row: only 1 to 10 index Programme, and anything else returns empty. Tests should check that a non-numeric field gives an empty record plus a field name, and that an out-of-range slot gives no error.